In the artwork picture, each pad's number is drawn centred on the pad in small white text. That is hard to read and crowds the pad shape. The numbers should sit just outside each pad, at the end of its line, so the picture labels read clearly.

Right now picture_script loops over artwork.pads, draws each outline with picture_polygon, and then emits a gnuplot "set label" at the pad centre with "center front font \",12\" tc rgb \"white\"". The label sits on top of the filled pad, so readability depends entirely on the fill colour, and the text competes with the shape. I want the number beyond the pad instead. Pads probably sit at both ends of the lines, so I pick the side from the sign of pad.centre.x. A negative x gets a right-justified label shifted by offset -1.2,0. Otherwise the label is left-justified and shifted by 1.2,0. A pad at exactly x = 0 falls into the left-justified branch.

The label now sits on the background, so I drop the white text colour and keep front and the font size. A fixed character offset is simpler than computing the pad's extent. It might overlap for very wide pads, which is worth checking on a real picture. This is part of decluttering the picture, alongside moving the W dimension to a quarter along each section, away from the gap and offset dimensions at the midpoint. A test should check the generated script: pads with negative centre x produce "right offset -1.2,0", the others "left offset 1.2,0", and "tc rgb" no longer appears in pad labels.